Several lines in the unit-suffix helpers (atoi_kmgt and ItoaKMGT) run well past the project's line-length limit. The affected lines are the LOG(FATAL) message for a bad mnemonic, the saturation comment and check, the magnitude computation, and the K/M/G early returns. The same long lines turn up in neighbouring tests and in the hash code. They are hard to read in side-by-side review and fail the formatter check. The wanted outcome is that these files conform to the standard formatting, with no change in behaviour.

Today atoi_kmgt picks a shift from the suffix. On an unknown mnemonic it calls LOG(FATAL) with a single long StrFormat line naming 'K', 'M', 'G' and 'T'. It saturates to the uint64 maximum when the number exceeds max >> shift, and it returns number << shift otherwise. ItoaKMGT computes an unsigned magnitude so that the most negative int64 still has one. It prints small values as they are, then chooses K, M, G or T by thresholds at 1<<21, 1<<31 and 1<<41. Several of these statements and comments are written on one line that overruns the column limit. That is the whole problem; the logic is fine.

I'll reflow rather than rewrite. Breaking the format string onto its own line keeps the message text byte-for-byte identical, so anything matching on the fatal message still works. I split the saturation comment into two comment lines. Each overlong `if (...) return ...;` becomes a two-line unbraced if, matching how the reformatted loops in the hash file read. I avoid restructuring, such as a table of thresholds, because it would mix a behaviour risk into what should be a pure formatting pass. In particular I keep every shift, threshold and comparison exactly as it is.

The other files with overlong lines get the same treatment: the parser tests, the byte-sink tests and the murmur hash source. The hash file also moves its helpers into an anonymous namespace, so that change carries more than layout. No new tests are needed. The existing round-trip, saturation and KMGT formatting tests should pass unchanged, and that is what confirms the reformat preserved behaviour.